Nothing checks what a recovery-file save does when the disk fills up during a rewrite. The save should fail with a reason, keep the entries written by the previous save, and leave no stray files. The write-back error message now relies on exactly that to tell the user the file still holds every entry read.

The write-back path in the main form now acts on the result of `CustomerRecoveryFile::Save`. When a later save fails after some entries were written back, the box says the file "still holds all N entries read" and quotes `recovery.Error()`. That claim holds only if a failed rewrite leaves the earlier content untouched and gives a non-empty reason. The existing tests cover an unsyncable folder, but not a write that fails partway. So I want this file's own tests to pin that contract down, separately from the instrument-level test.

To make the disk look full, I use a scoped file size limit of 0 around the second save only. The limit must be lifted before I read the file back and list the folder. I save A, B and C first, then try to save just C under the limit and expect it to return false. After that, `Error()` must not be empty, the content must still read "A\nB\nC\n", and the folder must hold only Zarel_750_e_customers.txt. That last check matters because the save probably goes through an intermediate file, and a full disk must not leave one behind.